Reading a reply from a remote device over TCP costs one system call per byte, so every access pays for that. Replies should be read from the socket in larger pieces. The next message must still begin where the previous one ended, even when one read brings in several messages or only part of one.

Today read_message pulls one byte at a time with recv or read until it reaches the NUL. It never needs to keep anything between calls, because it never takes a byte past the message. To read more per call I have to keep the extra bytes somewhere. The stateless tcp_reads and reads have no place for them, so the buffer belongs in remote_state: rx_buf, with rx_start and rx_end marking the unread range out of REMOTE_RX_BUF_SIZE. It is allocated on the first read and freed when the connection closes. The plain helpers stay one byte at a time.

The edge cases are a message split across segments, several messages arriving in one read, an overlong message (drain it to its NUL but keep whatever follows), and end of stream partway through a message (ECONNRESET). While I am in the header, the comment on remote_get_vsec_info gets corrected: a reply with no flag means 0. Tests over loopback should show that one read empties the socket, that the second message is kept, that split messages are joined, and that rx_buf is released on close.